The report keeps the chart's orientation as a free string. It writes that string into the JSON and compares it against "horizontal" in several places. A misspelling, or a value that never went through parsing, would pass unnoticed. The report should carry the parsed orientation, and the words "vertical" and "horizontal" should be defined in one place.

Right now ParseOrientation maps the literals "vertical" and "horizontal" to the enum. ReportFacts, though, holds orientation as a std::string. The report code writes it straight into the geometry JSON and tests it with equality against "horizontal", both in AddResolution and in the turned-column part of Strip. So the spelling lives in at least two places. A typo in the report would silently switch off the horizontal branch. I want ReportFacts to hold Orientation, defaulting to Vertical. Then one function turns an orientation back into its word, and that same function drives parsing too. The accepted words and the emitted words cannot drift apart that way. A loop over the two enum values stays short and keeps the same error text for unknown words.

The report now needs the header that declares Orientation. Whoever fills ReportFacts probably still passes a string, and each such caller needs a look. A test should pin down that parsing each name round-trips, and that "Horizontal" or "" still throws UnknownWord. It should also check that the JSON "orientation" field reads exactly "vertical" or "horizontal".